The simulated host world offers plug-ins only its own object layouts. A macOS-flavoured plug-in, though, reads host objects in place at the offsets the macOS host uses for its API level. This covers the running script's paused state, layout and script objects, and file users with their path. Those reads find nothing sensible today, so the Mac flavour cannot be exercised against the world.

Today ScriptRuntimeBase, CatalogMember and DBFileUser hold only the world's own fields. A Mac plug-in that takes a pointer to one of them and reads at the macOS host's offsets (fmapi/mac_layout.h) reads unrelated memory. I'll give each object a raw, pointer-aligned byte region sized for the largest layout. ScriptRuntimeBase and DBFileUser get it first, because the plug-in reads those in place from the object's start. CatalogMember gets a separate macObject that GetScript can hand out instead of the world's object. The world fills these regions per level through HostFieldOffset. It refills them on SetApiLevel and AddFile, and probably when a member is added too.

Rewriting the real structs per level is not an option, because offsets differ by level. A second macPathHolder in DBFileUser holds the holder's universal path. Its packed offset can be 4 bytes off a pointer boundary at some levels, so the holder is started at an adjusted spot within the extra room. Writes that would run past a region are skipped. Tests should check that each field reads back at every level, and that the path pointer inside the holder is pointer-aligned.